Column widths set as a count of characters are too narrow to hold that many digits. The font's average character width is smaller than a digit's width, so numbers and codes of the stated length get clipped. Each character of a set width should be at least as wide as a digit.

Right now setColumnWidthChars multiplies the character count by fontMetrics().averageCharWidth() and adds a small margin for the focus frame. In many fonts the average width is narrower than a digit. A column sized for eight characters then can't show an eight-digit code, and these columns mostly hold numbers and codes. I'll give DataGrid a public per-character width, the larger of the average width and the advance of '0', and have setColumnWidthChars use it. I take the max rather than just the digit advance so that fonts with wide average glyphs don't get any narrower than they are now. Making it public lets callers and tests size things the same way.

The existing test compares the difference between a 16-char and an 8-char column to 8 times the average width. That check now needs to use the new width. I'll also assert that the per-character width is at least the width of '0', which pins down the actual fix. The Chinese-text check on column 0 stays as it is.